The transfer dialogs (ReceivingDialog, ReceiveDialog, TransmitDialog, PresetReceiveDialog and probably others) each carry their own copy of the same plumbing. Each has file-local bridge functions that cast a QObject back to the dialog so a worker thread can post setProgress or getBulkRcvError to the GUI thread. Each has the same mutex-guarded "progress already pending" throttle and the same hand-written progress bar and group box setup. Because the copies drift apart easily, I want this shared behaviour written once and used by every dialog. Nothing the user sees should change.

In ReceivingDialog today there are two anonymous-namespace bridge functions, ReceivingDialog_setProgress_bridge and ReceivingDialog_getBulkRcvError_bridge. Each one qobject_casts the target and calls the member. When setProgress runs off the main thread, it locks m_mutex and returns early if m_progressPending is already set and percent is 99 or less. Otherwise it sets the flag and calls TransferSupport::post with the bridge. On the main thread it does its work, then takes the lock again and clears the flag. execute() clears the flag the same way before starting. The constructor builds groupBox6 and ReceiveProgressBar by hand: object name, geometry, centred alignment, and a range of 0 to 100 with value 0. The sibling dialogs repeat almost exactly the same code.

The cause is plain duplication, not a bug. The risk is that one dialog's throttle or widget setup quietly comes to differ from the others. The comment in this file, "Never waits (see ReceiveDialog::setProgress)", already points to another file to explain this one, which tells me the logic belongs in one place.

Instead of keeping a bridge per class and per method, I'll add a template to TransferSupport, deliver<Class, &Class::method>. It does the qobject_cast and the call, and its instantiations still fit the function-pointer parameter that post takes. I also want postProgress to wrap the lock, the pending check, setting the flag and posting, and clearPending to wrap the locked reset. For widgets I want placeGroup, placeBar and a generic place<T>. The other dialogs also need translateButtons. Each helper has to reproduce exactly what the dialogs set today: object name, geometry, group alignment, and bar range and value. Otherwise the change alters behaviour.

The edge cases are in the throttle, and I must keep them exactly. The skip condition stays "pending and percent ≤ 99", so a final 100 always gets through even while an update is still queued. Only the worker path sets the flag, and both execute() and the tail of the main-thread setProgress clear it, under the same mutex as before. The posting side must never block on the GUI thread. getBulkRcvError keeps its early return when code is 0, which still happens before the thread check. Dialog-specific tweaks such as setTextVisible(false) stay in the dialogs that use them. The QMutexLocker include can go here because this file no longer locks directly, though m_mutex itself stays as a member. ReceiveDialog, TransmitDialog and PresetReceiveDialog need the same rewrite, and I should check whether any other dialog still has private bridges.

For tests, I want to call setProgress from a worker thread repeatedly with values below 100 and check that only one delivery is queued until the GUI thread handles it. A 100 must still be queued while a delivery is pending, and after delivery a fresh value must be accepted again. A nonzero getBulkRcvError posted from a worker thread must reach the dialog, and a zero code must do nothing. Finally, the constructed widgets should keep their object names, geometry, and range of 0 to 100 with value 0.